An empty swap mark lying beside a shapefile set can still get files swapped in. All it takes is new files that look consistent, with a .dbf record count that matches the .shx size. That means files nobody's save wrote can replace the user's set. Only a mark that gives the new files' sizes and digests should ever lead to a swap. Anything else, an empty mark included, should be left in place and named in the log.

Today ExaminarTroca accepts an empty mark through MarcaVaziaConfere. That check only asks two things: that the new files still beside the set are a trailing run in rename order, and that the .dbf header's record count (read by RegistrosDbf) equals the .shx size minus TAMANHO_CABECALHO, divided by 8. Planted .dbf.novo and .cor.novo files with the user's own count pass this easily, so a stranger's files get swapped in. A trailing run can also be just the .cor, and then the count check compares the user's own .shx and .dbf, which match, so a lone planted .cor.novo passes when it should count as foreign. I will drop the empty-mark path and both helpers, so that MarcaConfere's size-and-digest check is the only thing that makes a mark ours. Tightening the heuristic instead would still be guessing.

The log text has to say what happens to the leftovers. With a new `gravando` flag, a save replaces them with its own, or stops without changing anything if one is not a plain file; a read leaves them where they are. Callers that save probably need to pass that flag, which still needs a look. The file's header comment should say the same thing. Tests for an interrupted save must write a real mark with Blake2b_256 digests instead of an empty one. New cases should pin down that an empty mark with just a .cor.novo, or with a .dbf.novo and .cor.novo carrying a matching count, swaps nothing and names the leftover in the log.